The test suites each build their own copies of the same helpers. The hosted-plugin test constructs a BusesLayout by hand twice, once inside a local lambda and once inline for mono. The factory-programs test has its own listener that records what the host is told. The GUI tests define the host event types. The concurrency test checks parameter ranges itself. These copies drift apart and make new tests slower to write. I want these helpers shared across the suites so each test only states what it checks, while the assertions stay exactly as strict as they are now.

In the hosted-plugin test, AcceptsMonoAndStereoOnly defines a local lambda that builds a juce::AudioProcessor::BusesLayout with one input bus and one output bus. ProcessesSingleAndDoublePrecisionInStereoAndMono builds a mono layout by hand with the same two adds. Both want the same thing: one input set and one output set. The lambda can't be reached from the other test, and other suites probably need the same helper. So I'll move it into a shared header as makeLayout(in, out) and include that header here next to JuceTestEnvironment.h. I'm not making it a fixture member, because it has no need for the plugin.

The header probably needs to include juce_audio_processors itself, and mark the function inline, because more than one test source may include it. Where the header sits and how it is included should match the other shared test headers, such as HostRecording.h and ProcessorProbes.h. That still needs a look in the build setup. The same cleanup also touches other suites. The recorder that reported changes and gestures separately gives way to RecordingListener and HostEvent from a shared header, and the factory-programs test checks event kinds instead of counting gestures. The concurrency test calls a shared parametersInRange and puts the values it saw in the failure message. The GUI environment now derives from JuceTestEnvironment.

The behaviour must not change. Mono→mono and stereo→stereo are still accepted, with input channel counts of 1 and 2. Mono→stereo and 5.1→5.1 are still rejected, and after a rejection the count stays at 2. The double-precision impulse check still runs in mono once the layout is set. Each layout the helper builds must have exactly one bus per direction, in the argument order given. If the order flipped, the mono-in/stereo-out rejection would quietly test stereo-in/mono-out instead, so that case is the one to keep an eye on.